The simulator's kernel model and its ASIO engine are tied to the whole simulated driver object, even though they only register request handlers, close hooks and control commands on it. They should depend only on that narrow control-device surface, so the kernel model can be hosted and tested without the full driver. The ASIO engine should also take its record definitions from the driver library rather than from the ASIO module.

Today SimAsioEngine takes a SimDriver& and uses it only to look up the existing OXLUNE_IOCTL_REGISTER handler and replace it with a wrapper. The wrapper calls the original, and on success it reads the role so that an ASIO client raises the stream demand until its handle closes. SimKernel likewise uses its driver only through SetHandler, AddCloseHook and SetCommand. So both classes really depend on the handler-registration surface, and a SimHost type carries that surface: SimHost::RequestHandler, ConnectionHook, CommandHandler, Handler and SetHandler.

I retype the constructor parameter to SimHost& and use SimHost::RequestHandler for the saved handler. The wrapping logic stays as it is. That keeps the ordering requirement in place: the kernel must have registered OXLUNE_IOCTL_REGISTER on the same host first, or the lookup is empty and nothing is wrapped. The header and SimKernel change in step. The include moves from asio/AsioRecords.h to driverlib/OxluneAsioRecords.h, and I still need to check that it gives the same record types. Callers that build the engine from a SimDriver need a look: they should pass the host the kernel was built with. A test should confirm that registering as an ASIO client still raises demand and that closing the handle drops it.